Dropping an effect definition currently searches every entry of the effect type table to clear references to it. The table gains a type for every effect created by name, so this cost keeps growing as a session goes on. Only the type the definition was made for ever holds it. Dropping a definition should clear just that type. Every other type must keep its own definition.

Today DropSfxDef loops from 0 to SfxTypeCount and nulls any SfxTypeTable entry whose Def matches, then removes the definition from the list through IndexOfSfxDef and DeleteSfxDefAt. CreateSfx builds a definition for one type only, when that type has none. It reads the file if one exists and otherwise keeps the defaults. So at most one type can point at a given definition, and the scan does work that grows with the table for no gain. My plan is to have SfxDef record its owning type, defaulting to -1, and to set it in CreateSfx right after the definition is built. DropSfxDef then looks only at that one slot. A reverse map would also work, but it is more state to keep in sync than a single field.

I still guard the lookup. A definition never placed in a type has -1, an index could be at or past SfxTypeCount, and the slot may no longer hold this definition. In any of those cases the type table stays untouched and the list removal still runs. The existing test should also check that after the last effect of type 0 is removed, the second effect's type still holds its own definition.